When one player takes back a stone while the other player's stone is already on its way, the two boards end up different. The side that receives the take-back removes its own newest stone instead of the peer's. Meanwhile the peer removed its stone first and only then received ours. From then on the two copies of the game disagree about which stones are down and whose turn it is.

Both boards should end up the same: the taken-back stone is gone, the crossing stone stays, and the side that took back has the turn. This must also hold when the crossing stone is a fifth-move proposal. Games with no crossing must behave exactly as today.

Today `Dispatch` handles `CmdTakeBack` by calling `TakeBack()` and setting `myTurn = 0`. `TakeBack()` pops the last record of `moveList` and empties its cell. That is only right if the last record is the peer's stone. If I clicked a stone after the peer took back, but before its command reached me, my stone is the last record here. I would pop my own stone and leave the peer's in place. The peer, meanwhile, has already dropped its stone and appended mine. The move lists and boards now differ and the turns contradict each other.

`Move` only carries x, y and value, not who placed it, so I need some other way to recognise a crossing. Adding an owner to every record would touch the wire format and saved games. Instead I keep a count, `ownTail`, of the records I placed after the peer's last one. It is reset to 0 whenever a peer move arrives in `DispatchMove`. It also goes to 0 after a loaded game and in the first-stone clash reset, and it is set to 1 when my first stone survives the clash. It goes up for each removal record I send. The click path that places my own stones probably needs to raise it as well, and I still need to check that. The count is a lower bound. While it is 0 I assume no crossing, which keeps the old behaviour wherever ownership is unknown.

I treat it as a crossing only when three things hold: `ownTail > 0`, my colour is known, and the last record is not the peer's colour. In that case I search back for the nearest record of the peer's colour and remove that one, through a new `TakeBackBefore(fromEnd)` on the position. Restoring that cell to Empty would be wrong if a later record sits on the same point, so `TakeBackBefore` sets the cell to the value of the latest remaining record there. The colour test matters in the opening. White may take back the white stone black placed, and after a swap black may take back a stone the peer placed as black. In both cases the last record has the peer's colour, so the old pop still applies.

After a crossing, the peer's stone is gone from under mine and my records stay, which matches the peer's board. There is one awkward case: black's fifth-move proposal crossing white's take-back of its fourth stone. That would leave white choosing among proposals when there should not be any yet. So I remove any `Proposal` cells the same way an unchosen proposal is removed. I send a removal record for each, count it in `ownTail`, and clear `proposingFifth`. My turn then follows from my own last stone: black keeps it only in the first three moves or while still proposing. Otherwise it is 0, because my stone reached the peer after its take-back and the peer plays next.

I clamp `ownTail` to the list size after a take-back so it never claims more records than exist. When there is no crossing, `myTurn = 0` stays exactly as before.

Tests should post the take-back click and the other side's click before settling. They should then check that both move lists are equal, both board texts are equal, and the turns are right. Three cases cover it: black taking back its third stone while white's fourth is in flight; white taking back its fourth while black's first proposal is in flight; and a take-back in mid-game. The opening test should also check that white cannot take back black's white stone. The soak test can mix crossing clicks into its random actions.